When a small file is written into a zip archive, its bytes are read into a buffer and then read a second time just to compute the CRC-32 for the entry header. That second full pass over every buffered file is wasted work. Compute the checksum while the data is first read, so the archive comes out the same but archiving many small files costs less.

Today, for a file of at most kZipBufferLimit bytes, write_file_entry clears scratch.file, reserves room, and calls write_file_bytes through a VecWriter that appends each piece. It then runs a separate Crc32Writer over the whole of scratch.file before calling zip.write_header with that CRC. By then the early pieces of a large buffered file have probably left the cache, so the checksum pass reads memory again.

I'll add a small ByteWriter in this file that takes a piece, feeds it to a Crc32Writer, and appends it to the kept string through a VecWriter. The CRC is then taken while each piece is still hot from being read. The header gets the wrapper's crc(). I keep the writer local rather than changing VecWriter, because other callers of VecWriter don't need a checksum. The Crc32Writer status is ignored here, as the old code ignored it. The status that gets returned is the one from keeping the bytes. On failure we return before the header is written, as before. A test should show that the header CRC and the archive bytes match what the two-pass code produced, for an empty file, a file of a single piece, one that spans several pieces, and one of exactly kZipBufferLimit bytes.